Two callers each repeat the same logic for opening an input data file plus an optional CPT file, and each supplies an empty sounding when no CPT is given. The path-based reader should handle a missing CPT itself, so every caller behaves the same.

The path overload of readInputDeck opens the deck and then always opens the CPT path. It throws "the CPT file cannot be opened" if that fails. An empty path therefore just fails. Because of this, readModel and readAnalysisFile each open both files themselves. They build an istringstream "0 0\n" standing in for a sounding with no points, choose between it and the file stream with a cast, and pass "(no CPT file)" as its name. Two copies of this logic can drift apart, and the stream overload is awkward to call this way.

I'll have the path overload treat an empty cpt as "no sounding". It feeds the same "0 0\n" stream under the same name, so messages don't change. The deck still opens first, so a bad deck path reports first. readModel can pass cpt.value_or(fs::path()), and readAnalysisFile passes its path directly. The header comment should note what an empty path means. A test should confirm that an empty cpt gives a sounding with no points and that a non-empty bad path still throws InputError.